The piece-splitting test helper hides some bugs it should expose. It copies every piece into a fresh buffer, copies the remainder again after a verbatim scan, and hands the conversion routine a zero-filled output buffer. So the routine never sees the real buffer layout or alignment the filter gives it, and zeroed output masks reads of bytes it has not written. The helper should pass pieces the way the filter does and not pre-clear the output. It should still give the sanitizer an exact-size boundary around every piece and every output buffer.

Right now `run_in_pieces` builds a `whole_piece` vector for every piece between cuts, including the last. When `style.verbatim` is set, it copies the tail after the verbatim prefix into a separate `rest` vector. The output buffer is a `std::vector<std::uint8_t>` sized by `max_output_size`, so it starts zeroed. Each of these choices moves the routine away from what the real filter hands it. Every piece begins at a fresh allocation, so its alignment is whatever the allocator returns. The post-verbatim rest starts at a fresh allocation too, not at its real offset. The output's zeroes could hide a routine that reads output bytes before writing them.

The comment above the function already says that, with a verbatim scan, each piece goes as the filter sends it: the unchanged prefix, then the rest converted. So I will make the rest a `subspan(verbatim)` of the piece instead of a copy. That keeps the rest contiguous with the prefix and at its true alignment. For the output I will use a `std::unique_ptr<std::uint8_t[]>` from plain `new[]`, which does not zero the buffer. The sanitizer's allocator probably fills it with garbage anyway, and I will note that in a comment. The bounds stay exact, because `new[]` allocates exactly `max_output_size(piece.size())` bytes.

For the pieces themselves, I still copy each piece that ends before `in` does into its own buffer. Otherwise a read past the piece would land on the next piece's real bytes, and the sanitizer would not see it. The last piece can be a subspan of `in` directly. Its end is `in`'s end, so if the caller passes an exact-size `in`, over-reads are still caught there. When there are no cuts, the caller's own buffer and alignment reach the routine unchanged. I will reword the function comment to say this, including the condition that `in` must have its exact size.

Edge cases: an empty piece, where `stop == start`, gives an empty subspan and works as before. If a cut equals `in.size()`, that piece is treated as final and is not copied, and the trailing piece after it is empty. That is harmless. The `verbatim > piece.size()` check still runs before `subspan`, so it cannot go out of range. Any callers that depend on this helper should probably pass exact-size inputs to keep the end-of-buffer check meaningful; that still needs a look. A test should run a conversion through several cut layouts with and without a verbatim scan. It should check that the output matches a single-piece run, and that a routine reading unwritten output or reading past a piece faults under the sanitizer.